The palette benchmark measures our 16-bit palette quality against only one yardstick: pngquant's default output, which is dithered. Our own palette output can be undithered, so a fair check also needs pngquant run without dithering. The table should show both pngquant figures, dithered and undithered. The quality goal should be to come within 0.5 dB of whichever of the two is better. Without this, the benchmark can report a pass when an undithered pngquant would clearly beat us. That hides a real quality gap on the panel.

At present `paletteQuality` runs three things for each picture and colour count. It runs our CLI with `--preview` to get what the panel shows. It runs plain pngquant into `theirs`. It runs our CLI again to read pngquant's file at 16 bit into `theirs16`. It then compares `psnr(picture, readPng(ours))` with `psnr(picture, readPng(theirs16))` and passes if ours is at least the yardstick minus 0.5. pngquant dithers by default (Floyd–Steinberg). Our output can be undithered, so the comparison mixes two different kinds of result. Dithered and undithered PSNR can sit on either side of each other, so one yardstick is not enough.

I'll add a second pngquant run with `--nofs` into its own file, `theirs-nofs.png`. I'll read that back at 16 bit the same way as the dithered one, into `theirs16-nofs.png`, using the same `--panel 240x320 --size-header 16 --depth 16 --preview` call. I'll add its PSNR as `plainYardstick` and give it a new column in the table. The verdict becomes `mine >= std::max(yardstick, plainYardstick) - 0.5`. I take the max rather than matching ours against only the undithered one because it is the stricter bar: whichever pngquant mode shows better on the panel is the one to beat. It also keeps the rule simple if our output sometimes dithers. `std::max` probably needs `<algorithm>`, which I should check is already included. The header text and the separator row must both get the extra column, or the markdown table breaks.

The timing side stays as it is. `timeBoth` still times `oursRun` against the dithered `theirsRun`, and the time verdict is unchanged. The new `--nofs` run is made only once and is not timed, since it only gives a quality reference. If either new run fails, it joins the existing "a run failed" branch and the function returns false. I'll build the new file paths per pass, next to `theirs`. They are overwritten with `--force` each iteration, as the existing outputs are.

The stricter bar is likely to fail with the current palette settings. So elsewhere the libimagequant speed drops from 6 to 3, which its comment says comes within 0.5 dB of `pngquant --nofs` on the photo at 256 colours. Also, a picture-based quantise path (`quantisedPictureEntries`) now lets libimagequant weigh pixel positions as pngquant does. The time goal still has to hold after that slowdown. The comment claims it does, but the benchmark itself is what confirms it.

What to pin down is the benchmark's own output. For both pictures and every colour count, each row should have nine columns. The `--nofs` PSNR should be a real number, not a failed read. The quality verdict should use the better of the two pngquant figures. When pngquant is not installed, the early skip still returns true before any of this runs.